The RS485 switch settings panel builds its telegram box by hand. It creates each label as its own member, places every widget at a hard-coded grid cell, and sets up the data spin box and "Show Message" button line by line. The curtain, scene and RS485 custom dialogs are being moved to one shared way of building these boxes, and this panel should follow them. The visible layout must not change: the same widgets, object names, ranges and positions, including the blank row under the address.

Today `buildTelegramBox` creates three `QLabel` members (`m_addrLabel`, `m_statusLabel`, `m_dataLabel`) and keeps the layout in `m_grid`. It builds `m_dataBox` as a bare `QSpinBox` with the `FieldRanges::SwitchData` bounds and `m_showMessageButton` as a bare `QPushButton`, then places each widget by coordinates. Addr and its edit sit on row 0 with the button in column 2. Status is on row 2 and Data on row 3, so row 1 is left empty. The curtain and scene dialogs now use `addRows`, `newNumberBox` and `newButton` from the shared base for the same work, and the RS485 custom dialog uses `addRows` and `newButton`. This panel is the one still doing it by hand.

I will use the same helpers here. The spin box comes from `newNumberBox` with `SwitchData`, and the button from `newButton` with its existing object name. The rows go through `addRows`, and the button is placed afterwards at (0, 2). The one tricky part is the gap row. Rather than calling `addRows` twice, I pass an entry with an empty `QString()` and a `nullptr` editor so Status and Data keep rows 2 and 3. `addRows` has to accept that entry: it must skip the null editor and still move the row index on. I'll check its code before relying on this, and leave a comment explaining the gap.

Because the labels and `m_grid` are no longer kept, their declarations in the header should go, along with the `QLabel` include. Before removing them I still need to check whether anything else, such as retranslation or show/hide logic, touches those members. A test should pin down the layout: the address edit at (0, 1), the button at (0, 2), nothing in row 1, status at (2, 1), data at (3, 1), and labels "Addr", "Status" and "Data" in column 0. It should also check the object names and that `spinBox_data` keeps the `SwitchData` minimum and maximum.